The banner file names its file-scope constant table of letter rows `bannerLines`. Nearby frontend code is adopting a `k` prefix for constants, such as the caption positions. The banner table should follow that convention so constants read the same across the frontend. The banner's drawing must not change.

The banner is a file-local constexpr array of five C strings in an anonymous namespace. Its comment says it draws K, L, O and X on 3 x 5 cell grids. DrawBanner turns each row into a static String once and then draws the five rows at x 425, starting at y 40, 12 pixels apart. The array's current name, bannerLines, looks like an ordinary variable. Elsewhere in the frontend, constant tables are moving to names like kCaptions and kFieldTexts, and the render code gets a kHeaderText.

I only rename the array to kBannerLines and update the five references in DrawBanner. The row strings, the indexing and the draw coordinates stay as they are. The array sits in an anonymous namespace, so no other file can refer to it by name and the rename stays inside this file. The build is the real check. Any screen or snapshot test of the banner should still produce exactly the same five rows.